The dialog's notification test covers every job end code except those of the new open and add jobs. Opening an entry or adding files should each get its reaction pinned down: success and failure message text, and no message on a successful open.

The table-driven test EveryNotificationHasItsReaction feeds each job notification to the dialog and checks what message, if any, it shows. It stops at JN_RENAMED and the meaningless code -7. The dialog's OnJobNotify now handles four more codes. On JN_OPENED it ends the job UI and hands the path to OnFileOpened. JN_OPEN_FAILED shows "文件打开失败！" with the reason. JN_ADDED shows "共添加%1个文件！" with the count. JN_ADD_FAILED shows "发生错误，添加失败！" with the reason. None of these is pinned down yet.

I add one row per code to the existing table rather than write separate tests, so the coverage stays in one place. The opened row carries a path and expects no message. The open-failure row carries the reason "x" and expects it on the second line. The added row uses a count of 3 to check the number reaches the text. The add-failure row has an empty reason, so the message is the fixed text alone. The JN_ADDED refresh path probably needs its own test.